The distribution tree's unit tests mix two jobs. Next to the transformer rule and the voltage-drop limit, they carry a long check of broken references, supply loops, levels and supply paths. That makes the file hard to read as "the rule and the drop, worked by hand". The transformer table also has a gap. It varies whether the supply is single-phase but never whether the fed row is. Keep this file to the transformer rule and the drop, and test references on their own. Also pin down that a single-phase row fed from a three-phase supply at the same voltage gets no transformer.

The file now has three tests. The first is a table for `ThroughTransformer`. Each case names a supply voltage, whether that supply is single-phase, the row's voltage, the row's own `viaTransformer` answer, and the expected result. The second checks `DropLimit` and `TotalDrop`. The third is the long `BrokenReferencesAreTheReferringRowsErrorsAndSuppliesComeFirst` test. It builds a `DistributionTree` from a dozen rows and checks duplicate tags, a missing tag, a self-feed, the L1 → L2 → L3 loop, `SupplyOf`, `FedBy`, the ordering of `Levels`, and several `PathOf` outcomes.

The header comment promises "the transformer rule, the drop a path leaves a row, and the references". The references test is really about how the tree is built, not about the two small pure rules. It is also the one test here that needs a whole tree. I want this file to stay a set of hand-worked cases for the rules, so the references test moves to a test file of its own. I will change the header comment to say where the references live now. That new file has to carry the test unchanged, with the same rows, the same line numbering from 2, the same error strings and the same `PathOf` checks, so no coverage is lost. It probably also needs to be registered with the build, and I will check where that happens.

The transformer table has a hole on the row side. `Row` already takes a fourth argument for single-phase, because the supply is built as `Row("A", "", c.supply, c.singlePhaseSupply)`. The fed row, however, is always built three-phase. The case I care about is a single-phase 240 V row fed from a three-phase 240 V supply. The rule should treat that as a matching voltage, with no transformer. A single-phase branch at the supply's voltage is just a tap across two lines, so the answer should be false. I expect the current rule already gives that, but I will confirm it before relying on it.

To add the case I could write a second loop or a separate test. But the table is already the place where each voltage pairing is named and worked, so a new column belongs there. I give the case struct a `singlePhaseRow` member that defaults to false. With the default, the ten existing cases keep their six-field initializers untouched. Only the new case spells out the seventh field as true. The loop then builds the row with `Row("B", "A", c.row, c.singlePhaseRow)`.

One edge is worth watching. The row's `viaTransformer` is still set from `c.says` after the row is built, and the new case leaves it empty. That way the case tests the voltage rule itself and not the override. I do not add a "says so" variant for single-phase rows. The override cases at 480 already show that an explicit answer wins whatever the voltages are.

The test should pin down that the new case expects false and carries its name in the failure message like the others. The existing cases should keep their expected values. `DropLimit` and `TotalDrop` stay as they are. Elsewhere the tests are being regrouped along the same lines, with file-format cases split away from whole-schedule runs and parameterised suites folded into plain tables. This change follows that direction for the tree.